The AIFF movie exporter can only export a whole movie to a file. Asked to export from procedures, it is not even offered, because today the only way it stays out of the video export menu is by not claiming that ability at all. The engine's sound export needs an AIFF exporter it can feed through data-source procedures. It should be findable by both abilities, still stay out of video export menus, and actually export from procedures. Exporters that have no such export should keep refusing it. A test file should cover both behaviours.

Right now the exporter table gives the AIFF entry only canMovieExportFiles, while the other exporters get files plus canMovieExportFromProcedures. The table's comment says why: the export menu asks for the procedures flag, so leaving it off is what keeps a sound-only exporter out of the menu. The current test states exactly that. It asks for both flags and expects zero components. So the flag is doing two jobs at once: it says what the component can do, and it decides whether the menu shows it. That is the problem. The engine's AIFF code wants to open an exporter by what it can do, and export from procedures with its own property and data callbacks. Today that is impossible.

My plan is to separate the two jobs. Each exporter spec gets an optional export-from-procedures entry, null meaning not implemented. It also gets a manufacturer, so AIFF registers under kSoundManufacturer, and a note on whether it takes video. Being kept out of the video menu should then follow from the exporter's public 'src#' resource naming sound only. That is how a menu builder can tell a video-capable exporter from a sound one. I considered keeping the flag trick and adding a separate private entry point, but that splits the component in two and still leaves the flag lying. Advertising both flags and publishing an honest source list is cleaner.

I'll take a few edge cases one at a time.

The other exporters still advertise procedures but have no implementation. Calling MovieExportFromProceduresToDataRef on the 'MooV' exporter must therefore return badComponentSelector and not crash.

MovieExportAddDataSource needs validating. A null data proc is a paramErr. So is a zero time scale. A video source is accepted but ignored by an audio writer. Track IDs count up from 1 across all sources, so the sound source added after a video one gets 2.

Exporting from procedures with no sound source at all should return noSoundTrackInMovieErr, matching the movie path's refusal.

MovieExportSetProgressProc must accept the toolbox's default progress, kPL_DefaultMovieProgressProc, and show nothing.

A sound source whose property proc is null cannot report its compression, channels, bits or rate. When its data proc returns eofErr at once, there is nothing to infer them from, so the export has to fail with paramErr. Like the movie-without-sound case, it must leave no file behind.

Other code has to change with this. The exporter instance needs a list of the data sources it has been given. The spec table needs the new fields. The AIFF engine code should open the exporter through FindNextComponent with the sound manufacturer and the wanted flag. It then configures the exporter with one sound data source built from the media's time scale and the sound ref's callbacks, and runs the export through the component. That replaces the inline property queries. FormatOf in that file is then probably unused and can go.

The rewritten tests pin three things. First, looking up AIFF by both flags under kSoundManufacturer finds a component, and a wildcard query still counts exactly one. Second, its 'src#' resource is 8 + 12 bytes long, holds a count of 1, and has 'soun' as its first type. Third, the procedures path checks each error above: the default progress is accepted, and a failed export leaves no file, which stat confirms. The test file's header comment also needs updating to describe the exporter as kept out of the video menu and as exporting from procedures.